The spine-label printing in the registers tab, like the rest of that tab and the notes tab, reads and writes the process-wide settings singleton. Tests cannot hand it their own settings without touching the real ones. It should use the settings the main window passes in.

The spine-label printer holds the preview menu action, its dialog and the output callback. It is printing code, so it probably consults the global Settings::instance() for the print-preview option when print() runs. I am moving RegistersTab, NotesTab, ShownSheet, NoteToolbar and SheetListPanel off the singleton and onto a Settings reference from MainWindowContext::settings(). A printer that still reaches for the global would quietly undo that for tests. So it gets the same setter as the others: a pointer that starts as nullptr and is set through setSettings(Settings&). I keep it a pointer rather than a constructor argument because the tab creates the printer before build() supplies the context.

RegistersTab::setSettings forwards to the printer. build() calls it before setSession, and a test can call it too. The printer's source then needs its lookup of the preview option to go through m_settings. That still needs a look, as does any other use of the singleton there. A print() before settings are set would dereference null. A test should give the tab a local Settings, print with preview on and off, and check that the local object decides it and the global stays untouched.